The test and source files are formatted inconsistently. Some long lines spill past the column limit while others are wrapped where they would fit. Stream continuations are indented unevenly, and empty loop bodies and short lambdas take up extra lines. I want the code to match what the project's formatter produces, so that later diffs show only real changes and not reflowed whitespace.

In this logger test file the code currently sits a little off the formatter's output. The `stamp` regular expression in `lineFormat` is wrapped across two lines even though the constructor call fits on one. The busy-delay `for` loop in `queuedLineIsWrittenWithoutALaterWrite` has an empty body closed on a separate line. The lambda passed to `writers.emplace_back` is opened inline and spread over three lines. Other files in the change have the reverse problem: statements that run past the column limit, and `<<` continuations in test data rows indented further than the rest of the code. A formatter pass fixes both directions at once, and it beats hand-editing because the result can be reproduced and checked later.

This is whitespace and line-breaking only. The regex pattern, the spin-loop bound `(round % 100) * 20`, the volatile counter, and the lambda's `write` call and arguments all keep their exact tokens, so behaviour cannot change. I still want to look at each reflowed spot to confirm nothing but layout moved. That matters most where string literals and braced initializers meet, such as the spacing inside `QJsonObject{{"a", 1}}`. There is nothing new to test. The existing logger and trace tests should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.